Two saved workspaces can share a link code, for example the same code on two different servers. Pop-out windows are currently tied to the link code, not to the workspace. As a result, a pop-out opened for one of them can read, sign in, renew tokens or ask to sign out for the other. Popping out the same conversation from both also lands in a single window. Each pop-out should belong to exactly one workspace. It should act only for that workspace, and it should close only when that workspace is removed or signed out. The same conversation opened from two such workspaces should get two windows.

Right now a pop-out is labelled "popout-" + link code + "-" + conversation id, and ownership is read back from that label as a link code. `workspace::may_touch` compares the caller's link code with the code of the target workspace. When removing or signing out closes pop-outs, it goes through `close_for_link` with the code. The tests already create workspaces that share a code, such as `add("alpha")` next to `add("alpha", "https://other.example")`. With a code-based label, the "alpha" pop-out counts as the owner of both. Opening the same conversation from both workspaces computes one label, so the second open only brings the first window forward.

The cause is that the label names the wrong thing. Link codes are not unique among saved workspaces, and ids are. I'll make `label_for` take the workspace id, turn `link_of_label` into `workspace_of_label`, and switch `may_touch` and `close_popouts_of` to compare and close by id. `close_popouts_of` will call a `close_for_workspace`. I could instead keep the code in the label and put a workspace query parameter on the page. But the page address is under the page's control, and the label is what the shell fixes when it creates the window. So ownership has to come from the label, and the label has to carry the id.

The sign-out request from a pop-out currently posts only the link code it reads from its label. It will now take the workspace id the page names. If that id differs from the label's own id, it is refused and noted in the session log. Otherwise the link code is looked up from the store, and both id and code go into the note. Without a store, that lookup yields "Workspace not found", and the test in the other suite expects exactly that.

There are edge cases. A pop-out for an unsaved link has no workspace id, so its label becomes "popout--<conversation>". `workspace_of_label` must yield none for it, so such a window owns nothing and may touch nothing. The mixed-case check stays: "W1" is not "w1". A label whose tail is not an object id, like "popout-w1-xyz", stays refused. The user-facing refusal for login and token updates keeps its text, "Refused: this window does not own that chat link". The login refusal log line still names the link, `link=alpha`. Ids must also pass the label's character rule, and that probably still needs a look where ids are minted.

In this test file, every hand-built "popout-<code>-" label becomes `popout::label_for(id, kConv)`. The ownership table gets keyed by id, with new rows for another workspace, for the empty-id pop-out, and for a wrong-workspace caller. The login refusal test now has to name the workspace id in the login arguments. Otherwise the refusal would not be testing ownership by id.

The tests should pin down several things. A pop-out of the first "alpha" workspace is refused when it signs in for, or reads, the second. Removing a workspace closes its own pop-outs but not another workspace's. The open-popout test must look windows up by workspace id, with the unsaved pop-out found under the empty id. A new test opens one conversation from two workspaces sharing a code. It checks that two labels are open and that each window's page names its own `ws`.